On desktops whose notification area draws the tray menu itself, such as hosts that take an exported menu, a right click on our tray icon does not reliably bring up the program's menu, because only the main window pops it on its own. The notification area should show the program's menu, and the window should pop its own copy only where the area does not. There should never be two menus.

Right now TrayIcon::add takes only an icon and a tooltip. QtTrayIcon makes a QSystemTrayIcon with no context menu. On a right click the main window gets kRightUp and pops mPopupSys at the cursor. That fails where the host draws menus from what the icon exports. The icon also runs a one-second QTimer, watchForArea, which hides and re-shows the icon when a notification area appears. Qt already re-registers the icon with a new tray selection owner or StatusNotifierWatcher, so the poll is redundant and I am dropping it.

The plan is to pass the QMenu into add and hand it to setContextMenu, so Qt exports it or pops it itself. A new showsMenu() tells the owner whether the area handles the menu. In QtTrayIcon it is true when an icon exists and has a context menu. Form_MouseMove must then skip its own popup when showsMenu() holds, so the menu does not appear twice. It keeps the popup when there is no tray or no menu was passed. FakeTray needs the new signature, and an areaShowsMenu switch so tests can cover both paths. Tests should check that add receives the menu, and that a right click pops the menu only when the area does not show it. The callers of add probably need updating to pass mPopupSys.